Several places in the code look up an entry in a unit list by its form index, and each one repeats its own bounds check. In this file, a local helper fetches a unit's name and `IsStandardFlowUnit` has its own inline check. Another file has a near-identical copy of the name helper. These copies can drift apart, and an unchecked or differently checked index (including −1 for no selection) would be easy to introduce. I want one shared, checked way to index unit lists, used everywhere, and behaviour left unchanged.

Today this file has a file-local `ItemText`. It returns an empty string when the index is negative or past the end of the span, and otherwise returns the entry's name as a `std::string`. `ConvertOperatingData` uses it for the pressure unit name and the two temperature unit names before calling `PressureToBar` and `TemperatureToKelvin`. It clamps a negative form index to 0 before the call. `IsStandardFlowUnit` does the same bounds test inline on `FlowUnits(form.flowKind)` and then reads `.standard`. Another file carries a near-copy named `ListEntry`, and `ToBase` in the units code does the test a third time.

I'll add `UnitAt` to the units module. It returns a pointer to the entry, or nullptr when the index is out of range, which includes −1. I'll also add `UnitName`, which returns a `string_view` that is empty when the index is out of range. With those in place I can delete `ItemText` here and `ListEntry` in the other file, and `ToBase` can go through `UnitAt` as well. A pointer suits `IsStandardFlowUnit`, which needs a field other than the name. Having one checked accessor also means the bounds condition is written only once.

In `ConvertOperatingData` I keep the `< 0 ? 0 : index` clamp as it is, so a missing selection still falls back to the first entry. `PressureToBar` and `TemperatureToKelvin` already take a `string_view`, so `UnitName`'s result can be passed directly with no copy. The other file still builds `std::string` values for `TGasinfos`, so it wraps the result there. Tests should check that `UnitAt` returns nullptr for −1 and for an index equal to the list size, that `UnitName` returns empty in those cases, and that `IsStandardFlowUnit` is false for an out-of-range flow unit and true for a standard one.